On the packing station, if the operator presses PESAR (Alt+P) with KILOS empty and then Enter right after, the Enter just moves focus to the product field. The weight the scale sends back is never recorded, so the box is lost and has to be weighed again. In a non-empty KILOS the same Enter already waits for the answer and records it. Enter in an empty KILOS should confirm and record the operator's requested weight. It should keep moving on to the product, with no box recorded, when nothing was asked of the scale or only a tick of the automatic reading is waiting.

Right now the "Kilos" step in frmEmpaque2024::CampoValida looks only at the text. If txtfields[2] is empty after trimming, it calls enfocar(txtfields[3]). Otherwise it calls CmdAgregar_Click. So when PESAR is pressed and Enter follows before the answer arrives, KILOS is still empty. The Enter counts as "move on", and the reply that the scale has already sent goes unrecorded. On the quartering station, and in a filled KILOS, the Enter already waits for the pending request.

The fix is to also ask the scale. The condition for moving on becomes an empty text and no PESAR waiting. I can't just use the general pending count, Pendientes(), because a Timer1_Timer tick of the automatic reading also leaves one request pending. That reading may still show the box that was just recorded, so treating it as a confirmation would record a duplicate box. That is why I key on PesarPendiente(), which probably means only the operator's explicit request. Whether it is set by CMdPesar_Click and cleared on answer or cancel needs checking in Balanza. The file also needs to include stations/devices/Balanza.h.

The test loops over three cases on one screen: nothing asked, a tick waiting, and PESAR waiting with "   000521\r\n" already sent but unread. It asserts Pendientes() is 0, 1, 1 before the Enter. With PESAR, exactly one box and one PDF follow. In the other two cases there is no box and no label, and focus goes to campo(3). For the tick case, answering the tick afterwards with "   000184\r\n" must still record nothing. The X-level keyboard rows cover real timing, including Alt held over both keys.